The benchmark cannot compare opaque-draw orderings. Today the Direct3D 9 renderer always draws opaque geometry nearest distance layer first, then by states. We want to measure three orders in the town on one device: scene order, states only, and layers then states. Then we can decide whether the distance layer earns its place.

Right now AddOpaqueGeometry always computes a DistanceLayer from the bound's far edge and stores it in the entry. That means any back end that orders its opaque list sorts by layer first and only then by state key. The ordering itself is a single flag, ordersOpaqueGeometry, which a back end sets in its constructor. To measure, I want the layer to be separately switchable. So I add a protected layersOpaqueGeometry flag, default off, which probably fits the software-rasteriser measurement noted beside it. When it is off, every entry gets layer 0 and the sort falls back to states with the scene index as tiebreak.

The renderer gets a SetOpaqueOrder hook taking 0, 1 or 2. It has to flush the pending opaque list before switching, or entries queued under one scheme would be drawn under another. The bench alternates ways frame by frame through PlayTour's prepare callback. The OrderingRenderer test double must now set both flags so its layer tests still hold. A test should pin down that the layers only matter when the flag is on.